The window tests cover only the simplest hand-off: one link passed from a second start to a running Lumeno. Several situations people actually hit are not checked. A second hand-off may leave a Qt socket warning behind. A first instance that is stopped could make a later start hang. A minimised window should come back when Lumeno is started again. Closing the main window while the Quick Actions window is open should still end the app cleanly. These need tests, and the tests must see everything Lumeno prints, including its error output.

Today the test file has its own `Lumeno` class. It spawns the executable with `posix_spawn` and sends only standard output into a pipe. It polls that pipe in `waitForOutput`. `waitForExit` polls `waitpid` with `WNOHANG` and maps a signal death to 128. Standard error goes nowhere the test can read. That becomes a problem now, because the messages I want to assert on probably arrive there: Qt's `QSocketNotifier` warnings, and most likely the second start's "the running instance does not answer" notice.

I do not want to add stderr capture to this one-off class. I will base `Lumeno` on a shared watched-process helper in the test support folder, so it reduces to a constructor that passes `LUMENO_EXECUTABLE` and the arguments. I need to check whether that helper already exists and collects both streams. The minimise test also needs a second long-lived child, openbox, and a shared type serves both cases. The raw spawn, poll and wait includes, and the `environ` declaration, then leave this file.

For the hand-off test, I will loop over two links rather than one. Each link is sent through a bounded `timeout 60` run and must show up as `>> [link]` in the first instance's output. After both, that output must not contain `QSocketNotifier`. This pins down that the first connection was closed cleanly before the second one arrived.

The stopped-instance test has a subtle hazard. If I send SIGSTOP while the first instance is writing its user defaults, it keeps their file lock. The second start then cannot save its own defaults on the way out. So I first wait for "auto check update disabled". Then I wait until `/proc/locks` has no entry whose pid field is the first instance's pid, and only then stop it. After that, the second start with a link must say it gets no answer and print the link. It must also make a second "Lumeno" window. A third start must reach the second instance, not the frozen one. To tell the two windows apart, I add a `shownWindows(title)` overload that filters by title. Cleanup order matters. I close the second window and expect exit 0. Then I send SIGCONT to the first before closing it, because otherwise its exit could never be observed.

For Quick Actions, I unset `CORVALE_PLATFORM` so the real settings page opens rather than a recorded address. I move the pointer with xdotool to the window's x plus 450 and y plus 400 and press Return, then wait until two windows are shown. Closing the main window must end the process with status 0, and the output must contain "-- applicationWillTerminate". This checks that the extra window does not keep Lumeno alive or make it crash on exit.

Minimising only means something under a window manager, so I start openbox with `--sm-disable`. I wait for `_NET_SUPPORTING_WM_CHECK` on the root window before starting Lumeno. I find the window with `xdotool search --sync --onlyvisible` and minimise it. To tell mapped-but-hidden apart from viewable, I add an `isViewable` helper that reads the map state through xcb. The window must first stop being viewable. After a plain second start exits 0, it must be viewable again and equal to the root's `_NET_ACTIVE_WINDOW`. Finally, closing it must end the first instance with status 0.